The project settings dialog stores a background colour as red, green and blue values, but it gives the user no direct way to see that colour or to pick a new one. The dialog should show the current background colour as a clickable swatch. Clicking it should open the usual colour chooser, starting from the current colour. Accepting the chooser should write the new red, green and blue back into the dialog's settings and update the swatch. Without this, the user has to set the background colour blind.

Today the dialog keeps m_bgRed, m_bgGreen and m_bgBlue as plain members. Nothing in the dialog shows them as a colour, and nothing opens the existing CChooseColorDlg for them. I want a small reusable swatch widget that paints a colour, opens the chooser on a left-button release, and reports the chosen colour. The dialog would own one for the background and expose it, probably through an accessor such as BackgroundSwatch(), so tests can reach it. When the dialog is shown, the swatch should take its colour from the three members. When a choice is accepted, the dialog should write the chooser's m_red, m_green and m_blue back into those members.

I react to the mouse release, not the press, so a drag off the widget does not fire. The release also has to land inside the swatch's rectangle. Running the chooser modally would block a test, so the swatch needs a hook such as ChooseOnClick. The hook takes a callable that receives the chooser and returns whether it was accepted. By default it would run the real dialog; in tests it is replaced by a lambda. If the chooser is cancelled, neither the members nor the swatch colour should change. The chooser must be seeded with the current red, green and blue, not its own defaults. The new header and its source file also need to go into the build.

The test sets the background to 10, 20, 30 and shows the dialog. It checks that the swatch's Color() equals qRgb(10, 20, 30). It then installs a lambda that checks the chooser arrived with red 10 and blue 30, sets 200, 100, 50, and accepts. After sending a synthetic left-button release at a point inside the swatch, it expects both the dialog members and the swatch colour to hold the new values.